Under the English interface, some items of the menu bar's menus and of the group and account pop-up menus, and some check boxes of the password generator, have no access key. The existing test only requires a key where the Chinese text has one, so these gaps pass. I want every such item and check box reachable from the keyboard.

Record field labels should also be whole words that fit their room. The password field can read "Secret:", since "Password:" is too wide for its label.

The change-password wizard's title bar should read "Change Password" wherever the wizard is opened, not the program's name.

The English window tests already have a check that no two items of a menu or window share an access key, and that no key is lost. A lost key is one the Chinese text has and the English text drops. That check is anchored to the Chinese design. Where the Chinese menu item or check box has no "(&X)" key, the English text is free to have none, and nothing notices. So a keyboard user of the English interface can meet menu items and generator options they cannot reach by key. I want a stronger rule that holds under English alone: every menu item and every generator check box carries an access key.

The test builds on the helpers this file already uses. InstalledLanguage switches to English. accessKeyOf tells whether a text has a key. asFailureLines formats the list of misses. ProgramSetting opens the main window. I collect every keyless text with its menu's or box's object name, so one run reports all gaps at once rather than stopping at the first. For the menu bar I walk window.menuBar()->actions() and assert each has a menu, then check each non-separator action. The two pop-up menus name their items only while open, so I check them inside ProgramSetting::whilePopUp, popping each up at a point on the window. For the generator I take all its QCheckBox children. I expect that list to be non-empty, so a renamed or restructured dialog cannot make the test pass vacuously. Separators are skipped since they have no text to key.

The second concern is the wording of the field labels. The record dialog is opened through MainCommand::AddAccount under whileModal. I pin its labels by object name: 标签5 as "Name:", 标签1 as "Login:", 标签3 as "Secret:". The generator's 标签_生成的密码 is also "Secret:". The design gives that label 40 pixels, and "Password:" is wider. So "Secret:" is the whole word that fits, not an abbreviation. This ties into the existing test of every text's room, which would catch an overflow. This test instead fixes the chosen words, so nobody shortens them to clipped forms later.

For the wizard I check two paths, because the title could depend on who constructs it. One is MainCommand::ChangePassword from the open window. The other is a ChangePasswordWizard built directly from setting.vault, setting.store and setting.prompter, as on a first run. Both must say "Change Password". A fix applied only at the menu command's call site would pass the first path and fail the second. That argues for the wizard setting its own title, which I still need to confirm in its constructor.

Beyond the tests, the English translations probably need new keys for the items and boxes that lack them. Each new key must not collide with a sibling's, or the older test fails. The label texts probably need the whole-word forms, and the wizard's title needs to be set wherever it is built. The file also needs the QCheckBox include and the wizard's header.

The tests should pin down four things. The keyless list is empty, with the offending texts printed on failure. The generator has at least one check box. The three record labels and the generator label read exactly as given. The wizard's title is "Change Password" both from the menu command and when constructed directly.